Every function that records a host failure note (file failures, missing roots, unreadable arguments or clock values, allocation failures, requests, request failures, bad URLs) repeats the same steps by hand: fetch the shared notes, take the mutex, then write into the recorded failure. Notes can arrive from any thread, so every writer has to get the lock right. Today that rule lives only in copy-pasted code. I want the "lock, then change" rule stated once, so each note function reads as just the fields it sets. What each note records must not change.

Right now each Note* function calls TheNotes(), builds a std::lock_guard on notes.mutex, and then assigns fields on notes.seen, which is a HostFailure. There are eight of these writers, and apart from their field assignments they are identical. The locking matters because notes come from any thread. But nothing enforces it beyond each function repeating it. A future writer that forgets the guard would race with LastHostFailure and the other writers.

The fix I want is one small helper in the anonymous namespace, next to TheNotes. It fetches the notes, takes the lock, and hands the HostFailure to a callable. Each public function then passes a lambda that does only its field assignments. I'm making it a template on the callable rather than taking a std::function. That avoids type erasure and possible allocation on a path that NoteAllocationFailure also uses. An allocation there while reporting out-of-memory would be unfortunate. Another option would be to return a locked handle or RAII accessor. That takes more code for no gain here, because every writer's work is a few assignments that fit naturally inside a lambda run under the lock.

Capture needs care. The lambdas capture by reference, which is fine because they run synchronously inside the helper while the arguments are still alive. NoteAllocationFailure captures nothing, so its lambda can use an empty capture list. The assignments must stay exactly as they are. NoteRequest still clears transferError and resets tunnelRefusal to 0. NoteRequestFailure still sets both fields. The flag-setting writers still set their bool to true, and all but NoteAllocationFailure set it alongside a stored value. Only what happens under the lock should be inside the callable. The function still needs to build nothing before taking the lock, so the lock scope matches today's.

LastHostFailure presumably reads under the same mutex. I'll check it, but it doesn't need to go through the helper, since it copies out rather than changing anything. I'll also check that the header already pulls in <mutex> and that nothing else in the project calls into the notes directly. The public signatures don't change, so callers elsewhere are unaffected.

Tests should confirm behaviour is identical. After each Note* call, LastHostFailure should report exactly the fields that writer sets. NoteRequest followed by NoteRequestFailure should leave the URL, detail and refusal code, and a later NoteRequest should clear the error and zero the refusal. A concurrency test that calls several writers from multiple threads is worth keeping or adding. Running it under a thread sanitizer would show the lock still covers every write.